The drawn menus can't be reached from the keyboard. Bar titles and entries carry no mnemonic letters, so Alt+letter and F10 do nothing, in English or Italian. Each title and entry should get the first free letter of its text, and a literal ampersand must still show as a single "&".

There is a second problem with the edit items. When a window's menu-enabling event turns one of them on, the framework's own automatic pass for the focused field must not undo it. The model, the drawn menu and choosing the item should all follow the window's decision.

Today this test file reads menus straight from `QAction::text()`. `describe` builds strings like "*Shut && lock|[-]|More>|Quit", and `actionNamed` matches on the raw text, so the expectations hold the escaped form "Shut && lock". That only works while the drawn text is the model's text with its ampersands doubled and nothing more. Once the bar puts a mnemonic marker in each title and entry, `text()` will carry an extra "&" before a letter that depends on the language and on the neighbouring texts. Every comparison here would break, and so would the other suites that read bar titles and entries.

I don't want the expectations to spell out the chosen letters. Letter choice is a rule of its own: the first free letter, case-insensitive, skipping an opening digit, and none at all when every letter is taken. A separate parameterised suite should pin that rule down, with cases for the English and Italian bars and the Edit menu with separators. In the menu tests the marker is noise. So I read actions through a shared helper, `shownText`, from `menu_text.h`, which gives the text as a user reads it: the mnemonic dropped and a doubled ampersand shown once. The expectations then become "Shut & lock", which is what the entry shows on screen. `describe` and `actionNamed` both switch to it, so lookups by visible name keep working whatever letter is picked.

I also include `private/menurenderer.h`. Probably the new enable test or the rendering side relies on it. I still need to check exactly what it exposes so the include is not redundant.

The second need is the order of enabling. The edit items auto-enable from the state of the focused field: with the selection cleared, Copy would be greyed. A window that enables Copy in its own event must win. The framework's pass should run first and the window's event after it, and the result must be the same on every path. That means `MenuItem::Enabled()` in the model, `isEnabled()` on the drawn `QAction`, and the actual choice reaching the application's handler.

The test `EnableMenuItemsHasTheLastWord` sets up exactly that case. `TestWindow::onEnable` turns EditCopy on, the field is deselected, and an app handler counts the choices. Opening the Edit menu with `popup` triggers the enable passes. I then check that the model and the drawn action both say enabled, hide the menu, and choose EditCopy through the usual `choose` path, expecting the handler to run exactly once. Exactly once matters: a choice that the framework's state silently refuses would give zero, and the field's own handling of the command running as well would show up as a double run.

Elsewhere, the other suites that compare bar titles or entries need the same switch to `shownText`. The edit-commands fixture's TearDown should reset visibility on the shared bar's edit items as well as auto-enable, since the bar outlives a test. A keyboard suite then needs to cover Alt+letter and F10 opening menus in both languages. It should run each language in its own process, because the shared bar is built once in the language current at that time.